The picture layer's message boxes are always in English, even when the application runs in another language. Messages such as "can't open" followed by a path, or "Cannot write" followed by a path and a reason, are built by concatenating fixed English fragments, so they cannot be translated well. These messages should appear in the user's language, with values placed where each translation needs them.

Today the layer builds its texts by concatenation, for example "can't open " + path, and hands them to PicturePrompt. The atomic-write helper builds "Cannot write " + path + ": " + reason the same way. Nothing marks these strings for the translation tools. The layer also does not depend on Qt, so it cannot call QCoreApplication::translate directly. I want a translator hook that the host installs, in the same spirit as SetPicturePrompt. An empty function falls back to English.

The texts get "%1", "%2" placeholders, and a helper substitutes the values in order after translating, so a translation can reorder them. I mark each literal with QT_TRANSLATE_NOOP("PictureLayer", ...) so lupdate collects it. That macro has to be defined here when Qt isn't included, with the same spelling, and it must not clash if Qt comes later. Every call site in the JPEG, TIFF, GIF and image code and in the atomic writer has to switch over. Tests should pin down that placeholders are substituted in order, that an unset translator returns English, and that an installed translator receives the "PictureLayer" context.